When the program crashes, is killed or the machine restarts during a timing, the running activity is lost. It should survive: on closing the window, ask whether to record it, and at the next start offer to recover it against the right database.

The paths module already resolves the default database and the help file from the executable location. The recovery code needs two more things from it. One is a place to keep the running timing's state. The other is a way to check that a saved timing belongs to the database now open. I'll put the state file in the user's writable AppDataLocation, named surveillance-en-cours.json and returned with native separators. That is where an installed program's default database lives too. Placing it beside the executable would fail when the install folder is read-only.

For the database match, a plain string comparison is not enough. The stored path may use other separators, be relative, or carry redundant segments. On Windows it may also differ only in letter case. So sameFile converts from native separators and takes the absolute path through QFileInfo. It then applies cleanPath, and compares case-insensitively only on Windows, since that is how the file system treats names. Tests should clear this file in SetUp so a timing left over by one test cannot leak into the next.